This file keeps its own rules for comparing file names: case folding, treating backslash as slash, collapsing runs of slashes, and cutting header names to the limit. The shared utilities have a notion of file-name sameness too. Two copies of one rule can drift, and then a header could match in one place and not in another. The file's name matching should follow the single shared rule, with no change in which names match.

Right now `names_match` first calls a local `same_file_name`. It folds ASCII letters to upper case and maps '\' to '/' through `fold_upper`, and it requires equal lengths. If that fails, it builds two `normal_name` values with a local `normalise`, which cuts the input to `HEADER_NAME_LIMIT`, lower-cases it, turns backslashes into slashes and drops repeated slashes. `tails_match` then compares the two from their ends. The folding is the same idea as the project's file-name key, written out again by hand. I want one folding rule, so I'm deleting `fold_upper` and `same_file_name`. The direct test becomes `util_same_file_name_text`, and `normalise` becomes a single call to `util_fold_header_name` into `out.text`, bounded by `HEADER_NAME_LIMIT`.

The folded form is now upper case, not lower case. That is harmless because both sides of `tails_match` pass through the same function. Only ASCII letters fold, so bytes such as 0xE4 and 0xC4 stay distinct, as they do in the shared key. Where the cut falls relative to slash collapsing is up to the utility, and I still need to confirm its bound behaves as the old loop did for long names. The tests should pin down three things. The key, the text comparison and the header fold must agree on the same pairs, including mixed slashes, differing lengths and non-ASCII letters. Runs of mixed slashes must collapse to one. Output must be cut at the given size.